Generated text files can still end up unreadable to the game. A text whose template or block contains an entity reference that XML does not know without a document type, such as "&nbsp;", passes the markup check and goes into the file, which breaks the whole file. Such a text should be treated like other broken markup: left out, named in the problem log, while the other texts still go in.

Before a record is written, TextFileBuilder joins its lines with "\r\n" and runs IsBalancedMarkup on the result. If that fails, it logs a problem and skips the text. Judging by the existing test, this already catches a bare "&" and an element left open. A well-formed reference with an unknown name, like "&nbsp;", probably passes because it looks like proper markup. Without a document type, though, XML only knows the five predefined entities and character references, so the game's parser rejects the whole file.

I will add a separate helper, KnownReferencesOnly, and call it next to IsBalancedMarkup rather than folding the check into IsBalancedMarkup. IsBalancedMarkup may have other callers I still need to review. For each "&", the helper takes the name up to the next ";". It accepts amp, lt, gt, quot and apos. It also accepts "#" followed by decimal digits, or "#x"/"#X" followed by hex digits, and it needs at least one digit. Any other name fails, and so does an "&" with no ";" after it. Edge cases: "&#;" and "&#x;" have no digits and fail. "&x41;" fails because the leading "#" is required. I use std::isxdigit with an unsigned char cast, which needs <cctype>, and std::all_of from <algorithm>. The log message stays "is not balanced markup". That wording is a little loose for this case, but it still names the text and the file.

The test BrokenMarkupLeavesOnlyItsOwnTextOut should use "&nbsp;" in a block, so the new check is the one that rejects it. It should use a bare "&" in a template line, so that path stays covered. It should confirm that the other texts are still written.